Levels with thousands of walkers stall because separating overlapping walkers each frame compares every walker against every other. The number of pair checks grows with the square of the walker count, so a crowded level cannot finish the pass within a frame. The pass has to scale to such levels while keeping exactly today's outcome: the same pairs handled in the same order, each seeing the moves of the pairs before it, and the same walkers pushed aside and turned around. Falling walkers must still be left out.

Right now `separate_walkers` runs over every pair i < j. It skips the pair when either walker has a nonzero `vy` or when `boxes_meet` finds their 20 x 20 boxes apart. Otherwise it sets a's x to one side of b and calls `turn_around` on both. The work is quadratic in `walkers.count()`, and nearly all pairs are far apart. The order matters, though. Only walker i moves, so later pairs for the same i see its new x. A faster version has to reproduce that sequence exactly and not just find the same overlaps.

That one fact makes an index workable. While i is handled, every walker after it still stands where the frame left it, so a spatial index of resting walkers built once per pass stays valid for all j > i. I bucket resting walkers into 20-pixel squares keyed by column and row, and sort them by column, row and index. Two 20 x 20 boxes that share a pixel must then lie in the same or neighbouring squares. For walker i I search its 3 x 3 neighbourhood, taking the entries above a given index in each square through `upper_bound`. Across the nine squares I keep the smallest overlapping index, and a square's scan stops early once it passes the best found so far. After handling pair (i, j) I search again from j. a's square is recomputed on each search because a has just moved. This matches the old loop continuing at j + 1 with a's new position. A sweep along one axis would be simpler but degrades when walkers line up. A grid hash that ignores index order would break the sequencing.

Edge cases: `square_of` truncates with `to_int` and then needs floor division, so negative coordinates round toward minus infinity rather than zero. Otherwise boxes on either side of zero could land in the same square even when 38 pixels apart. Falling walkers are kept out of the index and skipped as i. That relies on `turn_around` probably not touching `vy`, which I should confirm. I also need to check that `touches` gives the same result as the old `boxes_meet(..., 20, 20, ...) == 0` test, including at exactly touching edges. The new code needs `<algorithm>` and `<vector>`.

A test should run the old quadratic loop and the new one on the same random layouts and compare every walker's final x and facing. The layouts should include negative coordinates and positions on multiples of 20. They should also include chains where pushing i makes it overlap a higher index it did not overlap before, and a mix of falling and resting walkers. A separate case with thousands of walkers should show the pass staying cheap.